The window's class header lists showReportOf and printLookups among its public slots, next to the Help menu actions. They are only helpers behind "Run history…" and the batch log, so they should not look like callable slots or part of the class's interface. Make them private helpers.

Right now showReportOf(const RunRecord&) and printLookups(int, double, double) are declared under public Q_SLOTS, between showRunHistory and showChangeReport. That makes them real slots, open to any caller and to the meta-object. Yet they are internal. showReportOf shows a chosen run's change report, or why there is none, for the history list. printLookups writes the batch log's line on a run's Agrian lookups, and it is const. Neither is a menu action. Placing them beside the Help actions misleads a reader about what the window offers.

I'll move both declarations into the private section near connectXrefTab. I'll also give showReportOf a comment saying it shows the report as a table, or why there is none. The signatures stay as they are. Before I move them I still need to check two things. Nothing outside the class should call them, and no connect() should use them by SIGNAL/SLOT string, because moving them out of Q_SLOTS would silently break that. A build, plus a quick pass through Run history and a batch run's log, should confirm nothing changed.